A song's background picture is held and rescaled in a way that wastes work and memory: a huge image stays in memory whole, and changing screens repeats the scaling. Each item's picture should be read once, already sized for the window, so screen changes only copy pixels.

Today the presentation form fits a song's picture to the window once, keeping its proportions. For the sky picture in pictureUnderTheWords that gives 1024x500, and drawing stretches it again over the whole screen. I want one reader that prepares the picture for the screen size and position. A stretched picture comes back at exactly the screen's size. The JPEG decoder can scale while reading through setScaledSize, with a fast scale afterwards if the decoder ignores it. A centred or tiled picture larger than the screen is clipped to the part the screen shows. The centred offsets truncate the same way the drawing does, so the pixels match. An unreadable file gives a null image and one log line rather than an error.

In this test, picture(0) must now be 1024x768, the window size. The composed frame still shows red at (5, 700) with the words over it, so the stretch still covers the screen. In the screen tests, I need to check that the prepared picture renders the same as the whole picture for the centred and tiled positions and for small, large, wide and tall sizes. I also need to check the log text for a broken file.